When the program runs in its own console window, for example launched by double-click on Windows, the window closes as soon as conversion ends and the messages vanish before anyone can read them. It should wait for a key the way cmd's `pause` does. A program whose input is redirected must never hang waiting for a key nobody can press.

The platform header declares start_process, write_console and name_units, but nothing that waits for the user, so each backend needs a new entry point. A console and other input behave differently. On Windows, GetConsoleMode tells them apart. For a console I flush the input buffer so that keys typed during conversion do not count, then read key-down events and skip lone Shift, Ctrl, Alt, the Windows keys and the lock keys, as `pause` does. For a pipe, a file or NUL, one ReadFile is enough: it returns on a byte, at end of input, or on failure. A missing handle returns at once. On POSIX a plain read of one byte, retried on EINTR, covers both cases, because a terminal passes nothing on before Enter. The web build has nobody to answer, so its version returns immediately.

The header comment has to state these rules, including the POSIX Enter caveat. Callers still need a look to see where the pause is invoked. Tests should pin down that the function returns with stdin at /dev/null or NUL, on a closed pipe, and after a single piped byte.